The help window's search only matches the exact word the reader types, accents aside. The guide calls a joystick "manette" or "contrôleur", a click "clic" and the Escape key "Échap", so a reader who types "joystick", "click" or "escape" gets "Introuvable" even though the guide covers the topic. Search should find a thing by any of its common names, English included.

Separately, the labels and buttons along the foot of the help window don't stand out enough against the picture behind them in every skin. Every text there should read at a 4.5:1 contrast in both skins.

Today `HelpForm::Find` builds its regular expression straight from `Accent_Blind_Pattern(text)`. That makes "echap" match "Échap", but it only ever matches the reader's exact spelling. The vocabulary gap between what readers type and what the French guide says cannot be closed by accent folding. What is needed is a mapping from a typed word to the set of words the guide actually uses.

I want that mapping outside the window class, in a `Search_Words` function under help/SearchWords.h, so it can be tested on its own and fed strings. Inside the form I only compose: each word from `Search_Words` still goes through `Accent_Blind_Pattern`, and the results are joined with '|' into one alternation.

I'm keeping accent-blind matching per word rather than listing accented variants in the word table. That way "controleur" in the table still matches "contrôleur" in the text, and the existing accent test keeps passing. `Search_Words` probably includes the typed word itself, so plain searches behave as before. It also has to cope with case and plurals, because the new test types "Joysticks" and "ESCAPE" and expects "manette"/"contrôleur" and "Échap" to be selected. I need to check how it handles those.

Joining with '|' means an empty word list would give an empty pattern that matches everywhere. `Find` already returns early on empty text, but `Search_Words` must never return nothing for non-empty input.

The second concern is contrast. The "Rechercher" caption and the status label currently use `Menu_Label_Colour`, on the assumption of a light foot. That assumption doesn't hold in both skins, so they switch to `Foot_Label_Colour`. The same switch applies in the presentation and progression forms.

The heading list's selection colour moves from the raw `skin_.SkinColors` slot to `Readable_Button_Colour(Skin_Picture(), 5)`, which matches the readable button colours that `SkinnedButtonSet` now offers.

Tests should pin down three things:
- "Joysticks" lands on manette/contrôleur and Next moves forward.
- "click" reaches "clic" within a few Next presses.
- "ESCAPE" selects "Échap".

A further test should build the form in skins 1 and 2, force "Introuvable", and assert that no text falls below 4.5:1 against what is behind it.